In the CC sector dialog, if a sector's total or radius field holds text that is not a valid integer, the derived delta angle elsewhere in the dialog can still show a number, even though it can't be computed from what was typed. While the input is bad, that delta angle should be blank, so users are not misled by a stale or bogus value.

The test aBadTextStaysUntilMendedAndOkStoresWhatWasTyped types out-of-range values into total1 and radius1 ("2147483648" and "70000"). It then clicks type button 1, copy button 2 and the Length up arrow, and checks that the bad texts survive those actions. It does not check what the dialog shows for sector 2's delta angle at that point. That value is probably derived from sector 1's fields, and it is likely still computed from the last good value or from a clamped parse of the bad text. Either way the user sees a number that does not match what they typed.

I want the delta angle label to show an empty string whenever the inputs it depends on don't parse. Blanking is better than keeping the last good number, because a stale value looks valid. The dialog code needs to treat unparsable input as "no value" when it refreshes DeltaAngle, rather than clamping it. In the test I add DeltaAngle(2)->text() to the problems list at that moment and expect "". The later steps stay the same: OK still returns focus to radius1, and the messages are unchanged.